The record handed to the bicycle map and the one-point list handed to the service-station and "Around Me" maps are built inside the favorites screen controller as static helpers. Because of that they can't be tested without the screen. These records should come from the favorite place itself, so that the exact fields each map receives can be pinned down in the favorites unit tests.

Today FavoriteViewController::resetBicycleData builds a station object. It sets address, _name, bike_site_code and coltServPosId only when each one is non-empty, and it always sets _location. passData builds a one-element array holding _location, the optional _name, address and tel, then servPosType and the literal pass:"pass". Neither helper reads any controller state. Each one only reshapes a FavoritePlace, which already knows how to form location() as "lon,lat". That makes them values of the place, not of the screen. So I'm moving them onto FavoritePlace as const members, next to fromRecord, and keeping the output exactly the same. For the identity key I use kIdentityKey, which the test shows resolves to "coltServPosId".

After that, the controller calls place.bicycleStation() and place.mapPoints() in the three push methods, and the static declarations go away from its header. The test should pin the full station record for a populated place. It should also cover a bare place with only type set. That place must yield just _location ",", servPosType and pass, which proves that empty fields are left out and not passed on as empty strings.